The recent-articles test checks that reopening the newest article does not rewrite the profile file. It does this with Windows-only calls (MoveFile, GetFileAttributes) and a hard-coded "T:\\" drive path, so it cannot run on other platforms. The check should be portable while still catching an unneeded rewrite of the profile.

Right now the test renames T:\vl00i1se.ini to a .bak file, shows article 1015 again, and then asserts that the .ini does not exist, which would mean nothing recreated it. After that it renames the backup back. This depends on Win32 file APIs and a mapped T: drive. It also leaves the profile missing during the call, so the code under test reads a changed environment and not the real unchanged state.

The plan is to build the path from the test's temporary directory as dir.path() / "t" / "vl00i1se.ini", since the T: drive probably maps onto that folder. I will use std::filesystem to set the file's last-write time to about a year ago, call show, and then expect the timestamp to be exactly the same. The file stays in place, so nothing needs restoring. The year-old stamp means any rewrite gives a clearly different time, even on file systems with coarse timestamp resolution. This needs the <chrono> and <filesystem> includes.